When the totals page fails partway, for example on a bad roof input, it mixes numbers from different runs. The cells the run did not reach keep whatever an earlier showing left there. The sum and its maximum can also stand beside rows they do not match. Computing the wall and roof radiation also disturbs the windows' hourly results.

A failed showing should keep only the rows it actually computed and empty the rest. It should say why it failed and mark no maximum of the sum. The window results should stay untouched.

Today `TotalsView` is kept between showings. Its own comment says a failure leaves unreached cells as the previous showing left them. The tab handler catches the `CalcError`, calls `ShowTotalsView` and rethrows, so a half-finished run appears over stale numbers. Nothing in the view records that the last showing failed. So nothing stops the grand sum or its `Label164` marker from being read as current. Separately, the radiation generators of the walls and the roof write into the window hour table. After the totals page runs, the windows' own results are probably no longer what the windows page computed.

I want the failed page to be a defined state, not whatever remains. I'll name the steps in the order the page computes them: Windows, Walls, Roof, then Sum. A `TotalsNotComputed(in, failed, message, view)` then fills the titles and the included elements computed before `failed`, with their values and maxima. It empties every other row, the sum and their markers, and stores the message in a new `Failure` field. Clearing the whole grid would be simpler, but it would throw away valid rows the user can still use. Keeping the stale cells is the bug itself. A failure in the shared inputs, or stale window results that can't be recomputed, counts as failing at Windows, so nothing is shown. Excluded elements stay empty even when they come before the failure. For the window table, I'll keep a copy and put it back on every way out, including an exception, rather than patch each generator.

The form needs a line under the grid that shows `Failure`, and the session should record the failure. Tests should pin down several things. A roof failure must leave the window and wall rows and their maxima, with empty roof and sum rows, no grand marker and `Failure` set. A shared-input failure must show nothing. The window hour table must be identical before and after both a successful and a failing showing. `RoofOuterCoeffText` must be set only when the roof step was reached.